The connection dialog can connect over TCP, serial cables and USB. Its Bluetooth buttons are there but do nothing, so a Bluetooth phone can't be reached through the Microsoft stack even when Windows has already paired it. Auto-connect also gives up on Bluetooth. The Microsoft Bluetooth button should list the phones the stack remembers, and a second press should search the air for more. The user picks one and connects, and the phone's address should be kept so a later start can auto-connect to it. Without a loaded stack, things should stay as they are now.

Today TFormConnection takes only the instance and the settings. TChosenConnection carries a host and port for TCP and a comPort for cables. The header comment says the non-TCP, non-serial, non-USB buttons are present and disabled. The main form's AutoConnect drops out for Bluetooth with the remark that infrared, Bluetooth and the Nokia USB link are not in this build. Nothing in the dialog can name a Bluetooth device, and nothing can hold its address. That is the gap.

The stacks have to come from somewhere. Loading them inside the dialog would tie their lifetime to a window that the main form creates lazily and keeps, so I'll load them once at startup. There the switches decide whether the Microsoft one is wanted, and the stacks live until the windows are gone. The main form gets them through a setter and passes a TBluetoothStacks pointer into the dialog's constructor. That pointer defaults to nullptr, which means no Bluetooth, so any caller that doesn't pass stacks keeps today's behaviour. The header comment has to state that the stacks must outlive the dialog.

TChosenConnection gains a bluetoothAddress, defaulting to 0. TDeviceItem gains the address and a classText: Bluetooth devices report real class names, and the fixed "Computer"/"Phone" split by class code doesn't fit them. An empty classText keeps the old split, so TCP and cable rows look the same as before. A discovery search can't run on the UI thread. The searcher reports from its own thread through a TBluetoothSearchNotifier. I'll have a small TSearchNotifier subclass hold the dialog's HWND and post to it, and the UI thread then copies from bluetoothFound_ into bluetoothShown_. bluetoothFound_ is a unique_ptr that the constructor creates and clears. lastButton_ records which button was pressed last, so a second press of the same button searches the air instead of listing remembered devices. ShowForConnect and ClearDevices reset it, so a fresh dialog or a cleared list starts with a listing again. The Bluetooth half gets its own source file, with its handlers registered alongside the existing ones, to keep this file readable.

Several edge cases need care. Stop has to end a Bluetooth search as well as the serial probe, and it must not block the UI thread. Teardown, on the other hand, probably needs to wait for the searcher. That is why StopBluetoothSearch takes a wait flag. A context menu on a Bluetooth button, for entering an address, pairing or viewing properties, goes through the existing WM_CONTEXTMENU handler. Only a message that isn't for the list view falls to the Bluetooth button handler. When the buttons are enabled has to depend on which stacks are actually available.

Outside this file, ConnectedProcedure stores the Bluetooth address as the auto-connect address, where it used to store 0 for non-serial media. AutoConnect parses that address back and rejects it if it exceeds kBluetoothAddressMask, if there are no stacks, or if the stack for that medium isn't Available. It sets the class code to 0x0200 as a phone, since the exact class isn't stored. OBEXMedium_BTUnknown is excluded from that auto-connect path.

Tests should pin down the following. Without stacks, the dialog behaves exactly as before. A first press lists remembered devices and a second press starts an inquiry. Stop ends the search and the dialog stays responsive. Closing the dialog mid-search doesn't crash. A chosen device's address round-trips through the settings for auto-connect. An out-of-range stored address is refused. TCP and cable rows still show "Computer" and "Phone".